Decompressing a DXT base image trusts the header's width, height, mip level count and face count. It reads whatever those imply, even when the image's stored data is shorter. It should refuse such images instead of reading past their data. Afterwards, the image's recorded data size should describe the decompressed pixels.

DecompressDxtBaseImage works out srcFace from the format, width, height and level count. It then decodes srcFace bytes for every face into a freshly allocated plain ARGB8 buffer. The only guard today is that the destination total fits under 0x7FFFFFFF. Nothing compares srcFace times faces with Image->DataSize, so a header that claims more levels or faces than the file held makes the decoder read past the real data. I will refuse with -1 when srcFace * faces exceeds DataSize, and do it before allocating, so no buffer is left to free.

The check only applies when DataSize is positive. A DataSize of zero means "unknown", and CreateBaseImageView now sets a view's DataSize to 0, so views stay unchecked rather than being wrongly refused. On success, the image's pixels are replaced by the decoded buffer, so DataSize must become destFace * faces. Otherwise a later size check would judge the ARGB data against the old compressed length. The cast to int holds because the destination total is already capped.

Tests should cover three things:
- An image whose data is one byte short is refused.
- An image with exactly enough data succeeds.
- DataSize after success equals the decoded size.